When hxp checks whether each file a script changes lies within the script's folder, it resolves the file's path on its own, apart from the file it actually opened. If a link is swapped between the open and the check, the file that is judged is not the file that gets written. When the script's own folder or a target's location cannot be resolved, every file is refused with a bare "lies outside" message that gives no reason. The judgement should concern the opened file itself, and each refusal should say why.

Today `check_new_targets` calls `platform::resolved_path(target.path, ...)` on every new target and compares the result against `root_` with `lies_within`. That resolution goes back to the name, but the target table now opens each file once and keeps it open, and apply writes through that handle. A name resolved a second time can lead somewhere else, for example when a symlink is replaced in between. So I want the answer to come from the open file: `targets_.file(index).full_path(target.path, settings_.encoding)`. The only thing judged is then the handle that is checked and written.

The failure cases also blur together. If resolving the script folder fails in the constructor, `root_` stays empty and the error is dropped. After that, every target gets "lies outside the folder of the script", which is misleading. A target whose own resolution fails gets the same text, only without the "(it is …)" part. I will keep the error from the root resolution in a new `root_error_` member. I will then write three distinct messages. The first says the script's folder cannot be resolved and includes that error's text. The second says where the file lies cannot be told and includes its own error. The third is the real "outside" message with the full path. Only a positive `lies_within` lets a target pass, so an unknown case is refused and never let through. `outside_allowed` still skips all of this first.

A second point is where the check runs. It currently runs only around `process_line` inside `take_line`'s general path. A file can also enter the table by other routes: a plain change line, an address line, or a fingerprint. The comment I want to write says every such file is judged where it lies. I will split the body into `take_general_line` and let `take_line` take the size snapshot and call `check_new_targets` after it. Plain change lines still return early in `take_line`, so their new targets are probably judged inside `take_plain_change`. I need to confirm that path, since the check should cover every way a file enters. Because the table opens files as they are named, `take_fingerprint` has to pass `finding.line` to `targets_.find`, so the table can record the line that first named the target. `take_general_line` also tells `files_` the current line, so that anything it opens is tied to a line number.

Other work has to land alongside this. `full_path` has to exist on `platform::File`, and the `TargetTable` constructor now takes an access mode. The place that builds the gatherer must pass the right mode. For check, that mode is probably write, so that not being writable shows up as a finding.

Tests should cover several cases. A target reached through a link that is swapped after opening must be judged by the opened file. A script folder that cannot be resolved must give the new message with its reason, not "outside". A target whose location cannot be resolved must be refused with its reason. An inside file must pass. A file named first by a fingerprint line must also be checked for where it lies. With `--outside`, no diagnostics should appear.